A guide download keeps its own wall-clock timer alongside the HTTP session. That timer aborts the session from outside and produces its own "did not arrive within N minutes" message. The session already has an overall limit for servers that trickle data for ever. A guide fetch should use that one mechanism, with a longer allowance when asked. Afterwards the session should go back to the limit it had before, so later transfers are unaffected.

Right now Fetch starts a single-shot QTimer for totalSeconds. When it fires, it sets tooLong and calls session.Abort(). After Get returns, a tooLong result gets its own bilingual message, "Stopped: the guide did not arrive within %1 minutes". This duplicates what THttpSession already does with its overall limit. It also means two separate paths end a slow transfer with different errors. I want to drop the timer and, when totalSeconds > 0, call SetOverallLimitMs(qint64(totalSeconds) * 1000). I widen to qint64 before multiplying so a large second count cannot overflow an int. The session is shared, and the other per-fetch settings are already reset after Get. So I need to save the current value first and restore it afterwards.

OverallLimitMs() returns the computed effective limit, not the raw setting. Restoring from it would pin the default in place as an explicit value. That is why the session needs an accessor for the raw value, OverallLimitSetting(), which returns -1 for "default". With the tooLong branch gone, a timeout now shows whatever error the session's overall limit produces, through the plain !got path. That text probably needs a look so it still reads sensibly for a guide. A test should pin two things: a server that trickles slowly past totalSeconds fails the fetch, and the overall-limit setting, default or explicit, is the same after the fetch as before.